Three tests in the MosquittoClient test class (the keep-alive ping test, the lost-connection test and the refused-subscription test) each open their session with the same seven lines. Each one starts a connect, waits for the pending connection on a local QTcpServer, reads the CONNECT, writes an accepted CONNACK and waits for the Connected state. The copies can drift apart, and every new test against a scripted peer would add another. I want this fake-broker handshake written once, with each test keeping its own clear failure when the handshake does not finish.

Today each of the three tests runs the same handshake against a QTcpServer on localhost. It calls connectToHost on the client, uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for a pending connection, and takes the peer socket with nextPendingConnection. It then waits for bytes to arrive, throws them away with readAll, and writes the four bytes 0x20 0x02 0x00 0x00, which is an accepted CONNACK. Last, it uses QTRY_COMPARE_WITH_TIMEOUT to wait for client->state() to become MosquittoClient::Connected. The only differences between the copies are the client name and what the test does afterwards.

The obvious fix is to move this into a static helper beside the existing waitForConnected and waitSubscribed. The catch is the QTRY_* macros. They expand to a return on failure, so they only work inside a void test slot. Used in a helper that returns the peer, the bare return they expand to would not even compile, since the helper is not void. One way around this is to make the helper void and hand the socket back through an out parameter, then check QTest::currentTestFailed() at the call site. The other is to have the helper use QTest::qWaitFor and report failure through its return value. The class already follows the second pattern: waitForConnected returns a bool and waitSubscribed looks the same. So the helper, acceptConnection(QTcpServer&, MosquittoClient&), returns the peer's QTcpSocket* on success and nullptr if any step times out, and each test follows it with QVERIFY(peer).

Each wait keeps the 5000 ms limit from the existing code, and the checks run in the same order: pending connection, bytes available, Connected state. The helper has to stop at the first timeout. Going on to call nextPendingConnection on an empty server would give a null socket, and the next lambda would dereference it. The peer socket is still owned by the QTcpServer, which lives on the test's stack, so returning a raw pointer is fine for the rest of the test. The client is passed by reference, so callers write *client from their smart pointer. Tests that called setKeepAlive before connecting still do that before calling the helper, so the keep-alive value is already set when connectToHost runs inside it.

One thing is lost. A QTRY macro prints which condition failed, while QVERIFY(peer) only says the helper returned null. I will note in the helper's comment that it returns no peer when a step does not arrive. If that proves too vague, the helper could later log which stage timed out with qWarning.

Nothing outside these tests needs to change. The helper only uses Qt test and network facilities that the file already includes, since the tests already used QTcpServer and QTRY. The comment should say that the helper plays the broker for one connection and accepts it.

The behaviour the tests pin down stays exactly the same. The ping test still expects 0xc0 0x00 within 8000 ms, and the lost-connection and refused tests work with the same connected peer as before. The helper is correct if all three tests still pass and still fail when the client never reaches Connected.